A damaged zip part can be accepted as good. If its deflated data ends before the size the zip records, the part is read as if it were whole, and its CRC is never checked. The result is silently truncated content. Such a part should be reported as broken, just as a part with a wrong CRC is.

Today `ZipReader::part` calls `unzGetCurrentFileInfo64` only to reserve space. It then reads pieces until minizip returns zero or less, and treats the part as good when `unzCloseCurrentFile` returns `UNZ_OK` and no read failed. The catch is in minizip: it checks the CRC at close only when the part produced as many bytes as its size says. A deflate stream that ends early, for example on a block wrongly marked as the last one, ends the reading cleanly. So a short part with a wrong CRC passes. I will keep whether the info call succeeded in a `sized` flag. After closing, I will call the part `Broken` if there is no size or if the byte count differs from `uncompressed_size`. I considered computing the CRC myself, but checking the length covers the gap without repeating minizip's work.

The `TooLarge` path is unaffected, because it returns before this check. The header comment should now say that Broken also covers a part that does not inflate to the size the zip gives. A test should build an ODS whose content.xml declares more bytes than it inflates to and carries a wrong CRC, and expect the "cannot unpack" message. That means the test zip builder needs a way to write an inflated size larger than the real one.